The RvButton widget tests can only run against the Qt backend. They build Qt images and pictures, reach into Qt peer widgets, post events through QTest, and measure results with QImage, QRect and QPoint. So they cannot check any other toolkit backend, and each backend detail they touch ties them to Qt. I want the same behaviours pinned in toolkit-neutral terms: press, leave and release sequences, the three bevel rings, caption colour and centring, image centring, the empty missing image, keyboard clicks and the focus ring. Then the suite can run on whichever backend is active.

Today the file is Qt-bound at every level. Its local ButtonScene takes the native QWindow through QtPeerCore::widgetOf, and run() moves the pointer and presses with QTest. The picture-based buttons wrap a QImage in a QtPicture. Every rendering check grabs a QImage and reads it through free pixel() and inkBox() helpers, with inkBox() returning QRect. The keyboard test sends Qt key codes to the button's peer widget and moves focus by calling setFocus on the window's widget. None of this says anything about RvButton itself. It only couples the test to one backend.

The project is gaining a toolkit-neutral driver, reached through drive() in ToolkitDriver.h. It grabs a component into a Snapshot, turns a Snapshot into a picture, waits for a window to become active, and sends keys to a component. I will route everything through it. The other widget and dialog suites are moving the same way, so this file should match them and not keep its own Qt path.

ButtonScene and the Step-driven run() are not specific to these assertions, and other suites probably want the same one-button window. I will take them out of this file and include them from ButtonScene.h. I still need to check that the shared version keeps the same geometry, the same over and off points, and the same set of filtered button events. Otherwise the press-sequence expectations would quietly change.

The conversions have some details to get right. QRect::bottom() is y + height - 1, and the neutral Rect has only x, y, width and height, so I will add a small bottom() helper. That keeps the centring test's baseline offset identical, and ChatLabel's test needs the same helper. The "no ink" checks used QRect::isEmpty. Now I compare with Rect{}, which assumes the new inkBox returns a default Rect when it finds nothing. I should confirm that, or an empty result with a stray origin would pass ASSERT_NE. The solid red test image becomes a 10 by 6 Snapshot built from a vector of 60 colours. The empty QImage behind the press-sequence buttons becomes a default Snapshot. I need to make sure the driver accepts an empty picture. Space and Return become ' ' and Event::ENTER, and the negative case becomes 'a'. Focus moves back to the window through the component API, requestFocus, and not through the peer.

The accessibility test asks QAccessible for roles, names, descriptions, checked state and DescriptionChanged/StateChanged events. I see no neutral way to express that yet, so I will drop it from this file. It probably belongs in a Qt-backend suite. Whether that coverage exists elsewhere still needs a look, because the caption-versus-hover naming and the colour in the description are real behaviour.

The assertions themselves must not move. The three bevel rings are checked with the same light and dark colours, raised and pressed. The fill is at (3,3) and (56,20). Caption ink must be present in the caption colour for each fill. The caption offset must stay constant across widths 56 to 61 and heights 22 to 25. The image ink stays at (10,7,10,6) in both states, with a preferred size of 16x12. A missing image paints only the window background and reports 5x5. Space and Enter each produce a BUTTON_DOWN and BUTTON_UP pair while 'a' produces nothing. A mouse click does not take focus. The focused button draws black at the four inner-ring sample points. If these still pass through the driver, the move kept the tests' meaning.